The eighteen custom data item keys for the nine print settings (GammaMode_360/_720 and the rest) are spelled out separately in several places. The raster driver has its own table, the golden test has another, and the paper settings header holds key stems for the dialogs. Nothing ties these copies together, so a typo or an addition in one of them can go unnoticed while the device and the dialogs read different items. The keys should be defined once and shared by the device, the dialogs and the tests. One independent, spelled-out check should remain, so that a wrong key or a mixed-up setting still shows.

Today read_custom_items in RASTER_Driver walks a file-local kSettingKeys array. Each row pairs a key_360 and a key_720 with a member pointer into Raster_Print_Settings. It reads both keys with read_long into settings_360 and settings_720. The golden test keeps an almost identical kSettingItems, typed on Job_Print_Settings. The paper settings header carries a key_stem per row, and the dialogs build the full keys from it. These are three copies of the same facts that can drift apart.

I want one table, kPrintSettingItems in print_setting_items.h, that the device includes and iterates in place of kSettingKeys. Each row has key_360, key_720 and a field member pointer. The loop body stays the same apart from names. The member pointer has to be typed on Raster_Print_Settings, and the golden test dereferences it on a Job_Print_Settings. That should be fine if those two names are probably the same type, but I still need to check it. The header comment says the rows follow the order of Paper_Setting, so the dialogs can index it. A helper key(at_360) keeps the golden test's choice between resolutions tidy.

I could have kept the key_stem in the paper settings header and built the keys from it. I chose not to: the plotter definition sees that header but may not see raster/print/. So the dialogs' units should read the shared table directly, and key_stem goes away. The header comment needs updating to say where the keys now live.

Once the keys are shared, a typo in the table would pass every test that reads the table. So the intake test keeps its keys written out by hand, and the comment should say this is the table's check. Its values also need to be distinct across all eighteen items, so that an item read into another setting or into the other resolution's group shows up. At present BothSideProcess, VacuumIndex and PlatenGapMode repeat values like 0, 1, 2, 3 and 4. I'll move them to 6, 5, 11, 12 and 13 and update the expected at_360 and at_720 structs to match. This is fine because the intake accepts any long, even values outside their lists' ranges.